When option.ini holds no language choice, the options dialog preselects "automatic" and takes its title from the system language. The main window, however, starts in English in that case, so on a Chinese system the dialog contradicts what the user sees. With nothing stored, the dialog should select English and show the English title. An explicitly stored "automatic" should still follow the system language. The dialog's entry points for confirm and cancel should also get readable names.

Right now TntFormCreate checks the radio button for the stored language code and falls back to automatic (radio_option2) when the key is missing. The title comes from optionsTitleEntry, which returns an index into the hidden TntListBox2 list of "设置", "設置" and "Option". That fallback is the cause. The main window treats a missing key as English, but the dialog treats it as code 0 and resolves it against the system language, so the two disagree. Keeping automatic as the default and trying to reconcile it elsewhere would still show the wrong radio button. The missing key should mean English (code 3, radio_option5) inside the dialog itself.

While I'm doing this, I'll have optionsTitle return the title string directly. That lets me drop the hidden list, the unused memlang/langbak buffers, ApplyLanguage and the private settings() helper. I'll also rename the handlers to storeChoices and cancel, and the members to m_title and m_checkAtStart, keeping the design names in comments. The dialog-language tests need to compare strings instead of indices. The options tests need to call the new method names.

The tests should pin down several cases. The "nothing stored" case should run on a simplified-Chinese system (2052), so a system-language fallback would visibly fail; it should expect radio_option5 and "Option". The Japanese-system case now stores language=0 explicitly and should still get "设置". A file with only an unrecognised update value still has no language, so it should land on English. Storing should write update and language and apply the language once, and cancelling should leave option.ini absent.